On Linux, a save folder whose name ends in a backslash ("…/c\") is wrongly treated as already ending in a path separator. No "/" is appended, so the page's file path runs the folder name straight into the capture folder's name. The capture then fails with a FileCreateError ("No such file or directory"). A backslash is an ordinary character in a Linux file name. The folder should be used as named, with the capture saved inside it and nothing created beside it.

Today the save-folder handling counts "\" as a separator, so SaveDir ending in "c\" is left as it is. The page's file becomes SaveDir + CaptureFolder + "/www.example.com/index.htm". Because no "/" comes between them, that path points into a folder that is not there, and the only front-end line is the FileCreateError message. The existing test, SaveFolderEndingInBackslashIsLeftAsItIs, pins exactly that failure. Accepting a backslash as a separator makes sense on Windows, but on Linux it names the wrong directory.

What I want is for only "/" to count as the trailing separator here. SaveDir then becomes scratch/"c\/", and the capture writes www.example.com/index.htm under "c\/" + CaptureFolder. I am not adding special cases that strip or reinterpret the backslash: the user gave a folder with that name, and honouring it literally is the least surprising result. I still need to find every place that appends the separator and make sure they all agree. Otherwise one path would be built one way and another path the other way.

I am renaming the test to SaveFolderEndingInBackslashGetsTheSeparatorAndHoldsTheCapture. It should pin four things: SaveDir ends in "\/", the front end reports Saved and SavedStatus for index.htm, there is no error line, and the scratch listing holds exactly the one file inside "c\/", so nothing lands beside it. Separately, the image test's attribute now also carries the resolved address "http://www.example.com/news/a.gif". This is probably because the test document builder now takes the engine's resolved address alongside the raw attribute value, and that needs updating wherever the builder is used.